When a build can't be played, the launcher gives different explanations in different places, or gives none. Today the builds dialog, Play's refusal and the end of a failed switch don't agree on what is wrong. The archive may be unusable, so retrying won't help. The volume may lack room, which retrying after freeing space can fix. A seasonal pack may have stopped partway and left the build half-installed but shown as ready. Each build should get one consistent instruction, shown in all three places, and it should still be there after a restart. A half-applied pack should be offered again.

Right now a failed switch only passes on failedArchive, which is the archive that "could not be read or restored", plus failedInPack. So "unusable" and "no room" look the same, and nothing remembers which build the trouble belongs to. A seasonal pack that fails or is stopped after changing some files leaves the build looking installed at its old revision. The catalog's updateAvailable then compares only revisions and offers nothing. I want one Q_INVOKABLE on the backend, buildNotice(index), that QML and Play both read, so the text can't drift between places.

The switcher needs to split the refusal into the unusable path or the bytes needed. It also needs to expose the journal's recorded failure so the reason survives a restart. The backend keeps a per-session hash of RestoreTrouble keyed by build id. A completed switch to that build clears its entry, and otherwise the backend falls back to the journal. For the active build that isn't held, the text is never empty: with no known trouble it says "not in place". For another build I only report what its own last switch found. Otherwise every non-active build would show "not in place", which is normal for it.

Partial packs get a persistent mark on the build, set before installPack starts and cleared in recordSeasonalInstall. I'd rather do that than infer from revisions, because a stop or a crash mid-pack leaves nothing else behind. If saving the builds file fails, setPackIncomplete rolls the field back, and the pack doesn't start. I record wasIncomplete in the season state, probably so that a pack that fails before touching anything can put the old mark back. Tests should cover three things. Unusable takes precedence over no-room. The notice survives a restart via the journal and goes away after a successful switch. A pack interrupted after it starts leaves the build marked and offered for update.